The host backend reads the caller's j-predictors in place instead of copying each tile into shared memory first. Near the end of the array it can read past the last record. This happens when the last slice ends inside a tile, when a pending tile copy is made whole, or when the transposition rounds a partial tile up to four records. Threads whose i-particle lies past the pass also load i-predictors they never use. A caller's array that ends right where readable memory ends must work. The force bits must stay the same for the lanes and plain executors.

Today `HostBlock::copy_units` does not copy a tile into shared memory. It records the destination, the source and the byte count, and `pair_tile` reads the records through `tile_source` straight from the kernel's input. The copy is only made, in full, by `materialize()` when a per-thread phase runs or when another copy conflicts with it. The plain executor and non-shared copies run `std::memcpy(dst, src, bytes)` at once. In both cases `bytes` is the whole tile the kernel asked for. When the last slice of j-particles ends inside a tile, that reaches past the end of the caller's array. `transpose` has the same fault on a smaller scale: it walks `k` in steps of four up to `lim` and loads four whole records each step, so it reads up to three records past `lim`.

The cause is that the host context has no idea where the input array ends. A copy that is harmless on the device, or into a padded buffer, becomes an out-of-bounds read once the source is the caller's memory. I plan to give `HostBlock` the region the kernels read in place, handed down by `run_grid` from the current call. The copy logic then clamps each read to the part of that region that is actually readable. Padding the caller's data instead would mean a copy on every call, which is exactly what reading in place avoids.

Since the pending-copy bookkeeping now needs that clamp, I want it as a small value type with `pending()`, `make()` and `source_of()`. `copy_units`, `settle` and `pair_tile` would use it instead of three loose fields. The transposition would move out as a free function over a column buffer, and it must not load past `lim` for a partial last group of four. The lanes with nothing to read still need zeroed columns. The lane-record helpers (`Many`, `put_lane`, `get_lane`, `select_lanes`) and the `RecordWords` probe go into their own headers too. That keeps this file about block execution.

Two more reads happen that the kernel never needs. First, after the pair phase the kernel stores every thread's sums into the tile's shared bytes. The next `each()` settles first, so it would make the pending tile copy only to overwrite it, which again reads the input. A barrier variant that says the shared array is written before it is read can simply drop the pending copy. Second, threads past the pass load an i-predictor at `bx * NTHREAD + sp.ioff(t)` and take part in the merge even though their sums are never written. Those loads probably reach past the i-array as well. A per-thread phase that visits only the live threads fixes this. When fewer than `ni_block` i-particles remain, the live threads are `g * ni_block + i` for `i < active_i` and every `g < jsplit`, walked backwards when `reversed` is set. When the pass fills the block, it just defers to `each`. The merge distances are multiples of `ni_block`, so dead threads only ever combine with each other.

That enumeration depends on `ioff(t)` being `t % ni_block` and `joff(t)` being `t / ni_block` for every remainder. A split test should check this over a range of remainders. The kernel body then switches to the live-thread phase for the i-load, the store and the merge, and to the rewrite barrier before the store. The device context has to provide both names, and there they probably just map to `each` and `sync`. That still needs a look.

The main test places the j-predictors right before an inaccessible guard page, so any read past the last record ends the program. It should use several `nj` values that end inside a tile or at odd offsets, run the lanes and the plain executor, and compare the bits with the same predictors held in an ordinary vector.